In the journal's assets ring, every section with a non-zero weight shows its percentage title inside its arc. A thin section has no room for this, so its title runs into or is cut by the neighbouring sections. One example is the 10.71% slice in the parts example. Titles should appear only where the section's arc can hold them whole. Tests and screenshots also need a way to tell which titles are actually displayed, as opposed to all titles in section order.

Right now rebuild() makes one QPieSlice per section, labelled with Formatter::formatPercentage of the weight. It calls setLabelVisible(section.weight > 0) and places the label inside the slice with LabelInsideNormal. Nothing compares the text's width with the space available. I plan to keep the weight > 0 condition and add a fit check. I measure the title with QFontMetricsF built from the same titleStyle font that the label uses. I compare that width against the arc length at the middle of the ring: the weight as a fraction of 100, times 2π, times (holeRadius + thickness/2). I add a small 4 px margin. The weight is a percentage, so I divide by 100. I use the mid-radius because that is roughly where an inside label sits. The outer edge would be too generous, and the inner edge would drop titles that really fit.

titles() still returns every section's title, since existing tests rely on that. I add shownTitles(), which returns only the labels with isLabelVisible() set, and update the header comment to describe both. One test should pin down that in the parts example, with weights 10.71 and 89.29, the small arc (about 25 px at the middle of the ring per the test's comment) drops its title, so only "89.29%" shows. Slices built for the hovered state reuse the same rule, so a title's visibility does not depend on hover.